When the code base check points file parameters at copies in the code base, the change cannot be undone. This happens when the user generates code or saves a template-based document under a new name. The change should become a single undo step, and the affected parameter views should show the new values. Otherwise the program silently rewrites values the user cannot take back.

Today the undo stack only records edits that the user makes through a parameter view, such as the TChangeValueCommand that TParamEdit::Done pushes. CheckFiles now takes a list of TValueChange entries, each naming the param and its value from before. It fills that list when it copies template-folder files and repoints values. The values are already stored by then, so the undo commands have to carry both states: change.before as the old value and param->CaptureValue() as the new one. I'll push those commands with the flag that tells them not to apply again. I think that is the false argument, but I still need to check it against the command's constructor.

I'll wrap the pushes in a beginMacro/endMacro block under the caller's text so that one undo restores every value together. After that I'll refresh each param's view through findView and ShowValue. A null document or an empty list does nothing, which also avoids an empty macro. In SaveAs the recording has to happen before ClearModified so that the clean mark covers the repointed values. It must also run on the exception path, because some values may already have changed by then. A test should cover that one undo restores all the repointed values, that nothing happens for an empty list, and that the document stays clean right after a save.